The operator window only knows a single account, "CZ001". Login uses it to create that account, and the main window uses it to edit it. The practice now needs several accounts, each with a role.

The window has to serve an administrator's account list in two ways. It must add an account that takes the next free number, with the role picked by the administrator. It must also modify whichever account was chosen in that list.

When someone edits their own account, they must not be able to change its number or its role.

The first account created still becomes the administrator. An administrator whose practice has only one account needs a way to reach account management from this window.

Right now the dialog works in two modes set by Var_GongNeng. Mode "1" adds and mode "2" modifies, and in both cases it looks up whatever SJ_ChaXun returns for the number in YongHuBianHao. Saving calls OperatorTable::insert or OperatorTable::update inside a Transaction. The form has no role field. The add path refuses when m_found is set, because with one account a found row means the account already exists. The modify path writes every field it collected, and that can include the number.

The schema is moving to version 8. In that version every operator row carries C_JueSe, a disabled flag, and a must-change-password flag, and every record gets an owner. So this window has to stop assuming one account. It needs to know who opened it, and that means a few public inputs. Var_BianHao names the account to modify; when empty, the existing default still applies. Var_GuanLi means an administrator opened the window. Var_ZhangHuLieBiao shows an "账户管理" button. That button ends the dialog with a distinct result, OpenAccountList, so the caller can open the list. It does not push a second modal on top of this one.

For the role I add a JueSe combo filled from access::roleTexts(). It gets its own grid row, so the photo box now spans seven rows and the dialog grows a little taller. The combo is enabled only when Var_GuanLi is set.

On add there are two cases. An administrator's add is pre-filled with OperatorTable::nextNumber and defaults to Counsellor. The login window's first-account add defaults to Admin. The fallback where a modify finds nothing and switches to add also sets Admin, but only when OperatorTable::any reports an empty table. Otherwise the default role is whatever the combo currently shows.

The number on screen is only a hint, because another desk may claim it in the meantime. So for an administrator's add I drop I_YuanGongID from the fields and let OperatorTable::create allocate the number at the point of storage. create hands the number back, and I display it. The m_found refusal now applies only when Var_GuanLi is false. With many accounts, finding a row no longer means a clash.

Saving can also be refused for business reasons, such as removing the last administrator or a duplicate. create and modify return a Refusal for those cases. I commit only when the result is None. Otherwise I show refusalText after the try block, so the transaction goes out of scope and is not committed.

On modify I always remove I_YuanGongID. The number is never editable through this window. The role is written only when Var_GuanLi is set, so someone editing their own account cannot promote themselves, even if the combo were somehow changed. The header comment needs rewriting to describe these three callers. The login window, the main window, and the account list all still need a look to confirm they set the new inputs and handle the OpenAccountList result.

Tests should pin down several things:
- An administrator's add ignores the number shown and stores the next free one.
- A non-administrator's modify leaves the number and role unchanged.
- The first account is stored as Admin.
- A refused create or modify leaves nothing committed and keeps the dialog open.
- Clicking "账户管理" returns OpenAccountList.